The play scenes hold their sprites, level, dialogs and saved-game document through raw pointers, each with a hand-written addRef/release or dropSprite call. Every new member or code path has to get that bookkeeping right, and a missed release leaks while a double drop crashes. The endless scene is an example: each sprite it builds gets an explicit addRef, and its destructor drops each one again. The scenes should own these objects through the shared owning reference that the base play scene now uses, so ownership is automatic. Gameplay, layering and teardown order must not change.

In the endless scene's constructor, every sprite it makes goes through the same manual steps. The depth label and scroll sprite come from createSpriteFromXml with a dynamic_cast, and the scroll sprite falls back to a plain new ScrollSprite. The mine bottom, JackEndless and MineCartEndless are allocated directly. Each one then gets an explicit addRef. The destructor detaches the rider from the cart, clears jack's parent, and calls dropSprite on jack, the cart, the scroll sprite, the mine bottom and the depth label, in that order. It works, but nothing ties those releases to the members that hold them.

The base PlayScene is moving its members (level, menuButton, headerSprite, jack, mineCart, the layer markers, pendingSprites) to Ref<T>, and the classic scene is following. So in this file, level, menuButton, headerSprite, jack and mineCart will all be Ref members. Code like dynamic_cast<EndlessLevel*>(level) or ModifierAlpha::start(menuButton, ...) will no longer compile. I'll convert this scene's own members (depthLabel, scrollSprite, mineBottom) the same way. Every place that hands a sprite to a raw-pointer API then uses .get(): the modifier starts, addSpriteAtLayer, the canvas calls addSpriteAfter, indexOf, addSprite and moveSprite, and the MineCartEndless constructor, which takes jack.

I need to know what reset(raw) does with a freshly created object. Judging from the other files, it takes the first reference, just as the old new-then-addRef did. createFromLayout returns Ref<T>(made) where it used to call made->addRef(), and a rejected sprite is simply reset so it goes away. So reset(new ...) and reset(createSpriteFromXml(...)) replace the explicit addRef calls one for one. If the dynamic_cast fails, reset(nullptr) leaves the member empty. Any wrong-kind sprite the XML produced is then never referenced, which is the same as before, and is probably freed elsewhere or leaked exactly as it was. For the scroll sprite, a failed cast still falls back to a new ScrollSprite.

In the destructor I'll keep the explicit resets rather than leaving it to member destruction. Order matters here. The rider has to be dropped from the cart and jack's parent cleared before either is released, and jack goes before the cart, as the old dropSprite sequence did. The base destructor then calls jack.reset() and mineCart.reset() on already-empty Refs, which should do nothing. The old dropSprite was probably null-safe in the same way, but Ref's empty reset still needs a look.

A few things are easy to miss. The removal loop in onRemovedFromCanvas builds an initializer list of Sprite*, so each element needs .get() and some need a static_cast. goldDone falls back to mineCart.get() when the cart has no gold sprite. The lambda in runLevelUp casts mineCart.get(). putBlocksOnCanvas loops over level->getNewRow(), whose element type becomes Ref<Block>, so I'll bind a const reference to avoid touching the count for every block. I'm also assuming the boolean tests like if (depthLabel) and jack && mineCart still work, which relies on Ref converting to bool.

For tests, I'd build and tear down an endless scene, both with and without the optional layout elements LABEL_DEPTH_ENDLESS and SCROLL_GAME_ENDLESS. I'd then check that every sprite's reference count ends at zero, with nothing leaked and nothing freed twice. Adding the scene to a canvas and removing it again should put each sprite in the same layer as before and leave none of them on the canvas. Destroying a scene whose cart still carries jack must not touch a freed rider.